When the server's connection limit is full, a slow-client flood (many connections trickling bytes) locks out everyone else, and new clients are simply refused. A full server should instead make room for a newcomer by closing a connection that is hoarding a slot. That way ordinary requests still get answered during such a flood.

Today HttpConnection registers with the registry by peer string and releases by peer in its destructor. tryAdmit only answers yes or no. When the global cap is reached, a flood of dripping connections keeps every slot and legitimate requests are refused. The registry has to be able to pick a victim: a waiting connection, never one being answered, from the client holding the most connections (an IPv6 /64 counts as one client). That client must hold more than the newcomer's client would, and among the candidates the choice should favour one that has waited longer. To do that the registry needs per-connection identity and state. So admission returns an id plus an optional evicted target. The connection is attached to the registry through an Evictable interface, and it reports waiting() when it starts reading a request and answering() in handle().

The destructor now releases by id, not by peer. evict() posts close() onto the stream's executor, keeping a shared_from_this alive, because the call comes from the acceptor and not from the connection's own strand. In admit, if constructing the connection throws, the id must be released, or the slot leaks. The new connection is attached and started before the victim is evicted. Tests should pin down the victim choice: the most-loaded client, the size comparison against the newcomer, the preference for long waiters, never one being answered, and /64 grouping. An end-to-end test should also check that at least half of normal requests succeed during a flood.